A saved declaration can be changed or overwritten today, and nothing records who did it, when, or what it looked like before and after. We want every declaration and each sent copy to carry a version that goes up with every change. We also want a record of changes that can only be added to. Older environments must gain both without losing the declarations they already hold.

Right now the catalogue knows two lists of tables, the module's nine and the integrator's. `tableDef` looks a name up only in those two, and the installer only creates the module tables that are missing. There is nowhere to keep a version per declaration or a log of changes. I want a separate list, `recordTables()`, and not more entries in `moduleTables()`. The reason is that `moduleTables()` is described as "the module's nine" and the staging tables are derived in its order, so adding to it would distort both. The new list holds F947VERSION and F947BITACORA. F947VERSION is keyed on the declaration's key plus correl, because the registered declaration has an empty correl. F947BITACORA has num_entrada, timestamp, user, machine, program, action, the sent key, version, and digests before and after. `tableDef` has to search the new list too, placed between module and integrator.

The installer's `createMissingTables` needs to loop over both lists, so an existing environment gains the new tables and keeps its rows. It then makes the log append-only through a new dialect helper: triggers on SQLite, and triggers plus revoked rights on Postgres. The helper must be safe to rerun. A declaration stored before versions existed should read as version 0. Tests should drop the record tables from a populated environment, reinstall, and check the tables exist, the declarations remain, UPDATE and DELETE fail, and a working role on a server can only read and insert.